The banner panel's close and link-press events, like those of the banner picture and the address combo, are plain callback members. Each can hold only one handler, and that handler is not tied to any object's lifetime. These events should become ordinary Qt signals with the same names and arguments. Then several receivers can connect with the usual connect machinery, and connections end when the receiver is destroyed.

Today the banner panel class exposes OnClose and OnAnchorClick as std::function members. Whoever raises them has to check that a handler is set before calling it. A second assignment silently replaces the first, and nothing disconnects a handler whose target has been deleted. The banner picture's OnClick and the address combo's OnUrlSelected and OnClick have the same shape. In the combo there is a further wart: OnUrlSelected takes a TAddressCombo, so the base class has to dynamic_cast itself to the derived type.

I am turning all of these into signals that keep the same names and arguments. The raising code then becomes a plain emit with no null check, and the functional include goes away. For the combo, the signal takes TCustomAddressCombo, which removes the cast and the dependency on the derived header. The class must carry Q_OBJECT for moc to see the signals; that still needs a check. Every place that now assigns a lambda to these members must be rewritten as a connect. The code that raises the banner's own signals also needs a look, so that any null checks are dropped there too. A test should pin down that closing emits OnClose once after the panel is hidden. It should also check that two connected receivers both get the call.